The template wizard's page view can only show the text that the static engine decoded, on its own page with scripts off. Some sites build the article title, the text or the next-page link with scripts, so the user can't pick those elements when defining a template. For a web template, the wizard should show the web engine's live page, already loaded with scripts run. It should go back to the static view when a static page is shown again or the wizard closes.

Today the WizardPageView constructor makes a WizardPage with JavaScript and popups off, calls setPage on it, and keeps no pointer to it. showHtml only calls setContent on whatever page is current. To show the web browser's live page, I need to swap pages with setPage and then get back to my own page afterwards. So I keep the static page in a member, m_ownPage, created in the constructor's initializer list and parented to the view. Ownership matters here. Because it is set with setPage rather than made by the view, setPage will not delete it when the view switches to the live page. The live page belongs to its owner and must not be deleted by the view either. That is why showLivePage accepts a page the caller keeps, and treats null as "return to my own page".

There are two edge cases. First, showHtml has to switch back to m_ownPage before setContent, or the HTML would load into the live page. Second, the render widget the focus filter follows moves with the page. After a swap I call watchFocusProxy again: an already-shown page brings its widget along, and a fresh page only makes one at its next load. Setting the same page twice should do nothing. The dialog's destructor should call showLivePage with null before the wizard and its browser are destroyed, so the view never holds a dead page. Tests should cover switching to the web page and back on the next showHtml, and should confirm that the static path never starts the web engine.